The decode benchmark only uses hex logs with a line on every row. It never shows the peak memory File > Decode needs when a large log is nearly all per-line overhead. A run over 50 MB of blank lines should report its time and peak memory, so that this cost is tracked.

Today the benchmark writes a 65,536-line and a 1,000,000-line hex log and passes each to benchDecode. benchDecode runs the decode in a child process and reports the time until all lines are shown, plus the peak resident memory. The File > Decode path is changing. It used to read the whole file into a QByteArray and then copy it into a std::string for LineList::fromText. It now reads block by block into a list reserved at the file size plus one, meant to be no larger than the file. Hex logs with real content do not test that claim hard. Blank lines do, because each line adds per-entry cost and no text to amortise it.

I generate 50 blocks of "\r\n" repeated 1 << 19 times, which gives 50 MiB and 50 << 19 lines. The CRLF endings also exercise the reader's line splitting. Writing block by block means the generator never holds the full 50 MB at once. I pass 50 << 19 as the expected line count and label the output. I still need to check that benchDecode treats that count correctly for a log that probably decodes to no output. I also update the header comment.